The drawing interfaces still carry names that look like a port from another language: capitalised method names such as ScaleWidth, Cls, SetForeColor and Line, mixed spelling of "colour", and loose helpers sitting directly in the project namespace. The rest of the codebase is moving to lower-camel-case, descriptive names. The recording surface, which writes every drawing call to a sink for tests, must follow the renamed surface interface so that it still compiles and overrides it. Its header should also stop exposing internal helpers as public API.

The recording surface implements DrawingSurface by forwarding each call other than ScaleWidth and ScaleHeight to a sink. The interface is being renamed: ScaleWidth and ScaleHeight become scaleWidth and scaleHeight, Cls becomes clear, SetForeColor becomes setForeColour, SetDrawStyle becomes setDrawStyle, and Line becomes drawLine. Every override here carries `override`, so the old names would stop compiling once the base changes. That means I have to rename them in step. The sink's own event methods, cls, foreColor, drawStyle and line, stay as they are. They name the textual events the sink writes ("cls", "forecolor ...", "line ..."), so the recorded trace format does not change.

While I'm in this header I also want to tidy what it exposes. putLiteral is a template used only by the sink's literal() helper, so I'll move it into a detail namespace and qualify the one call site. The free declaration of putCoordinate, which writes a coordinate as "%.9g" of the float widened to double, is leaving this header. Its definition and any callers, probably in the matching source file, still need a look so that the function is either kept internal there or declared wherever it is still used.

Other users of the old names still need checking: other surfaces such as the raster one, the Koch and Sierpinski routines, and the test harness. Tests should confirm that a recorded run produces byte-identical trace lines to before. The renames must not alter the output, especially the coordinate formatting and colour hex.